Building the colour list for an export walks the whole picture in one pass on one thread, which is slow on large pictures. I want big pictures gathered in bands of rows in parallel. The list must stay exactly the same as now: same colours, same order as the histogram the whole-picture library scan gives. That holds for 24-bit and indexed pictures, and with palettes smaller than 256. A picture whose 257th colour first shows up near the bottom must still be reported as having too many colours. The output order matters because it decides the written palette.

Today the colour list has to match the order that the netpbm histogram produces for the whole picture, and an existing test already checks that against a whole-picture list. That histogram is a hash table. Its chains keep colours in the order they first appear, so colours that share a bucket come out in first-appearance order. If I split the picture into bands of rows and gather each band on its own thread, each band only knows its own first appearances. Merging the bands top band first, keeping a colour only the first time it is met, should rebuild the global first-appearance order. Feeding that order to the library should then give the same list as a single scan.

For 24-bit pictures, each band collects its distinct colours in a small open-addressed set. A band can stop once it has one more colour than a list takes, which is enough to tell "too many" apart. For 1-, 4- and 8-bit pictures, each band records the pixel values it meets, and it can stop as soon as every value that depth allows has turned up. The merged values then go through the palette. I prefer this to computing a histogram per band and merging those. A merged histogram loses first-appearance order across bands, and that order is exactly what decides the ties.

Random pictures would not test any of this. Colours that share a bucket are rare, and with random pixels the first appearances are spread so evenly that a wrong merge would probably still give the same list. So the test has to build colliding colours on purpose. I plan to put a few thousand random colours in one row, histogram them forward and reversed, and take neighbouring entries that swap places between the two runs. Such a pair must share a chain. I want 128 pairs, 256 colours in all, shuffled so that the two halves of a pair land in bands near each other or far apart. Before relying on them, the test asserts that the reversed row really gives a different whole-picture list. Without that check the test could pass without proving anything.

The pictures are built so that row y draws from colours around y's share of the table, with a little random spread. Each band then introduces colours of its own, and some of them show up again lower down. That is the case where a careless merge would keep a later band's first sighting. I run 24-bit pictures with the full table and with 90 colours, and 8-bit pictures with a 256-entry palette and with 200 used entries, at 1300 or 3900 pixels wide by 1100 rows. The test asserts that the work pool would actually share a picture of that byte size, so it is sure to exercise the banded path. Whether that helper exists in the work pool header with that meaning still needs a look.

Each resulting list is compared entry by entry against the whole-picture list, packed as red, green and blue. I also add a case with 257 colours, where the extra colour first appears only in the bottom band, and that build must return too many colours. This pins down that the bands really are combined and that no early stop in an upper band loses the extra colour.

The test file needs a few more standard headers for shuffle, pairs and memcpy, plus the work pool header. The implementation side needs the work pool header, the algorithm, array and vector headers, and band gathering. Its call sites still need a look.